The UI tests have grown wordy. In the test that opens every screen below the menus and then closes them with Esc, each screen is opened inside its own exception handler that turns a failure into a formatted message. The closing loop copies the form name and wraps each window in a guard pointer by hand. A few comments also run longer than the check they explain. I want the same checks, covering the same forms and giving the same pass and fail results, written in less code, so the tests are quicker to read and to maintain.

Right now the placement test declares a null screen pointer and calls ScreenRegistry::instance().show inside a try block. It catches zl::Failure and calls QFAIL with the form name and f.description(). That handler is the only reason the file includes "common/Failure.h". Afterwards each screen goes into a QList<QWidget *>. The closing loop reads objectName into a string, builds a QPointer from the raw pointer, sends Key_Escape, and checks with QVERIFY2 that the window is gone or hidden.

I want to call show directly and let QVERIFY2(screen, form) stay as the null check. Once the handler goes, the Failure include has nothing left to serve, so it goes too. The catch mainly made the report nicer. If show throws, the test should probably still fail, but only as an unhandled exception that QtTest reports for the test function. I lose the form name in that message. I accept that trade-off, and I still need to confirm how the runner reports an exception here. I keep the list as raw pointers and add a short comment saying the screens stay open until Esc closes them. That also explains why the list exists at all.

For closing, I can iterate the list as QPointer<QWidget> directly. Each element becomes a guarded pointer at the top of the loop, before the key click, so the check still catches a screen that deletes itself on Esc as well as one that only hides. keyClick accepts the QPointer through its implicit conversion to QWidget *. The plain QVERIFY loses the per-form message. This is the same trade-off as the catch, and I accept it for brevity.

The JAN-column test only gets its comment folded onto the line that reads columnWidth(1). Its widen-by-200 check and its wait for the name column to grow by 100 stay as they are. The neighbouring label and help tests are being trimmed the same way, so this file should match them. The test still has to prove, for every form listed, that the screen opens below the menus, has exactly one default button, and goes away on Esc.